The dashed line-style icon looks lopsided. Only two dashes fit, and a wide blank stretch is left on the right. It should read clearly as a dashed line that spans the icon evenly, ending where the dotted icon's last dot does, so the three styles look consistent next to each other.

In lineStyle, each style is drawn as small black rectangles in two rows, at y 6 and 16. A rectangle starts at x = 2 and the loop keeps adding them, stepping by period, as long as x + on stays within 22. For Qt::DashLine, the current 5-on, 8-period pattern places dashes at 2 and 10. The next start would be 18, and 18 + 5 overruns 22, so the last dash ends at 15 and the right of the icon is empty. The dotted pattern (2 on, period 4) ends at 20, and the solid one fills to 22.

I could move the loop bound or centre the run, but the simplest fix is a pattern that tiles the span. With 4 on and a period of 7, dashes start at 2, 9 and 16, and the last ends at 20, matching the dotted icon's end. Solid and dotted stay as they are. An icon check, if there is one, should count three dashes per row. The arrowhead centring change in the canvas code moves the even-width head-height test expectations by one row.